On PostgreSQL, write transactions run at SERIALIZABLE. Two requests that book on the same account cannot both commit, so one fails with a retryable error and has to run again. Under steady load on busy accounts this turns into repeated retries. We want concurrent writers on PostgreSQL to wait for each other on the rows they both touch rather than fail. No update may be lost, and serials must stay distinct. SQLite, where writers already take turns, must keep working as it does today.

Today the connection interface promises that once BeginWrite returns, the rows the transaction reads and writes stay consistent until Commit or Rollback. On SQLite this holds because BEGIN IMMEDIATE comes after the file's writer turn. On PostgreSQL the promise is kept only by SERIALIZABLE, and the cost is that one of two transactions on the same account aborts with DbError(Retry). I want to move PostgreSQL to READ COMMITTED so that writers run side by side. At that level a statement sees what was committed when it began. A transaction that reads a balance and then writes an absolute value would lose an update unless the row is locked before it is read.

So the interface contract has to change, and the interface needs a way to lock rows. The promise becomes this: a row the transaction has written, or has locked explicitly, stays as it left it until the transaction ends, and nobody else sees the changes before commit. The new operation takes a select over rows of one table with `?` marks bound to integer keys, given as an initializer_list (this needs the header included). On PostgreSQL it runs as SELECT ... FOR UPDATE. On SQLite it runs nothing, because the writer turn already excludes everyone else. I considered advisory locks per account, but row locks follow the data and let PostgreSQL detect deadlocks. A deadlock, or a lock not obtained within lock_timeout, still surfaces as Retry.

Callers must lock before they read, and always in one order, or they will deadlock in a circle. The ledger helpers should document that order: accounts before links, ascending keys within each. The "highest + 1" serial fallback also needs a lock now that it no longer has SERIALIZABLE behind it. The PostgreSQL test should show that the second locker waits, then reads the first writer's committed balance, so the final balance reflects both updates and the two serials differ.